When the reverse lexicon is built for Italian, a preposition joined with its article, such as "al" (a + il), takes its row from the dictionary's own entry whenever one exists. Some dictionaries list such a form only as a phrase cut down to its first word, so "al" comes out as "monthly" (from "al mese"). A user looking up "al" should instead see the preposition's translations ("to, at"). A form like "del", whose own entry reads "of the", should keep its own row.

Today the row builder keeps a form's own judged row unless it counts as weak. Weak means the row has no text, comes through another word, is rarer than its bases when building definitions, or every proposal comes from a dictionary turned round. Only then does it try BaseRowOf. "al" has an entry with text, so none of these holds and "monthly" wins. The analyser already recognises a preposition joined with an article, so I can carry that fact on TBaseWord as a Contraction flag. It is set only when the joined reading is a preposition and "<det><def>" follows the '+'. A preposition joined with a pronoun therefore does not count.

Such a contraction means "preposition + the". My test is that every translation of the own row lacks the word "the". If so, the row is a phrase cut short and one more weakness, CutShortContraction. I check the whole row rather than one translation, because a single "of the" is enough to show the entry really is the contraction. ForEachWord finds "the" as a whole word, not as part of "there". An empty translation list is not judged here; the empty-text case already counts as weak. I compute BasesOf once and pass it to both the check and BaseRowOf. The test builds Italian with a small analyser reading "al" and "del" as contractions. It pins "al" to "(a) to, at" and checks that "del" keeps its own row. A shared helper, BuildWithForms, removes the build-and-lookup boilerplate repeated across the ReverseForms tests.